The window can now drive 25xx SPI EEPROMs as well as I2C chips, but the adapter side has not caught up. The adapter list does not say which buses each adapter serves. Any adapter can be chosen whatever chip is selected. An adapter that has no I2C is still treated as an I2C master. As a result, a user can pick a combination that cannot work and only learns this from a confusing failure. The list should name the buses each adapter serves. Choosing an adapter that cannot drive the selected chip should be refused, with a plain sentence saying why. Commands on an unsupported chip should explain themselves rather than fail.

Today `SetPort` always sets `Master = &OpenedPort->Master()`, whatever the adapter is. The window then believes it has an I2C master even on an adapter that only does SPI. `RefreshAdapters` labels each entry with `E.Label`, plus the note when the entry is unusable, so nothing in the list says what bus an adapter offers. `ComboBoxPortChange` goes straight to `OpenAdapter` for any word that differs from `AdapterWord`. `OpenAdapter` starts from `BaseSpec` without asking for SPI, so a 25xx chip probably would not get an SPI side opened at all.

First I tie `Master` to the adapter actually serving I2C: `OpenedPort->Serves(TBus::I2C)`. I also need to know which buses are in use. When a bus is handed in through `UseBus`, that is a bare I2C master and nothing more. I record that with a `BusGiven` flag, set in `UseBus` and cleared whenever `SetPort` runs. `ServedBuses` then answers from either source. For a given bus it reports I2C only if there is a master. Otherwise it asks the opened port about each of `ChipBuses()`. `OpenAdapter` sets `Spec.SpiWanted`, because the window drives 25xx chips too.

For refusing an adapter, one option is to open it and then ask it what it serves. I do not want that: opening would close the adapter in use and might grab a device for nothing. The port kind is known once `SetPortArg` parses the word, so `PortServes(Args.Spec.Kind, Row.Bus)` can answer before anything opens. If the word does not parse, I let `OpenAdapter` give its own explanation. Hiding adapters that cannot serve the chip is another option, but then the list would shift every time the chip changes. It is clearer to list everything with its buses, for example "CH341A (simulated) — I2C", and refuse with a reason. When I refuse, the combo goes back to the adapter in use, or to no selection when there is none.

There is one edge here. If the selected chip shares its bus with the chip list's first item, the check is skipped. That item is probably the default selection, so a user who has not picked a chip yet should not be blocked from opening an adapter. This deserves a second look to confirm it matches how the chip list is ordered.

The messages need the adapter's bare name, not the label that now carries the buses. I keep the name in a separate item role, `NameRole`, alongside each entry. `AdapterName` falls back to the port's `Description()` or the master's `Name()` for adapters the listing does not show, such as direct I/O or a device given by path. The grammar should read naturally: "an I2C", "an SPI", "a Microwire". Bus names that are spoken letter by letter take their article from the sound of the first letter's name. Other names use the ordinary vowel rule. `NotServed` builds the sentence "the X is an SPI EEPROM, and <adapter> serves I2C only". It returns empty when there is no adapter at all, so that case keeps its own "No adapter" message. `RunCommand` has to consult it before going through the driver. Detect and the read-stores-nothing check need to skip non-I2C chips, since only I2C chips have device addresses.

A test should check several things. The list labels include the bus names, and the name role holds the bare label. Picking an SPI-only kind while an I2C chip is selected leaves `AdapterWord` and the open port untouched and sets the refusal message. An adapter without I2C leaves `Master` null. `NotServed` returns empty for a served bus and the full sentence otherwise. The article comes out right for I2C, SPI and Microwire.